The "FRUIT WHIRL" name on the left of the machine's deck is just two lines of stretched small text with a one-pixel gold shadow. Next to the shaded buttons and the cherry emblem it looks flat and unfinished. I want it to look like a real cabinet name plate: bold, chunky gold letters that lean forward, lit from above, with a dark outline, a drop shadow and a small glint. The two words should stay stacked and centred beside the deck, in roughly the same place. The branding is the first thing people read on the machine, so it matters.

Today `machine` draws the logo with four `stretchedText` calls. "FRUIT" goes at (14,173) and "WHIRL" at (14,183), both in `kGold[4]`. Each word is also drawn one pixel right and down in `kGold[0]` to act as a shadow. That font is the same one used for labels, so the logo has thin strokes, no shading and no outline. It never reads as a name plate. Moving the calls or swapping the colours won't fix that, because the letterforms themselves are too light.

I plan to hand-draw the letters. The two words only use F, R, U, I, T, W, H and L, so a small set of 8-row glyphs with 3-pixel stems is enough, written as string rows of `#` and `.`. A lookup keyed by character returns each glyph. The default branch falls through to L, which is fine because only these two words ever go through it. I'll render both words into a `Mask` rather than straight onto the image. The outline and shadow have to be worked out from the ink's neighbourhood, and that needs the whole shape in place first. Each word is centred in a 64×24 mask with 2-pixel gaps between letters. The second word starts 11 rows below the first. To lean the letters, each row is shifted right by (7 − r)/3, so the top row moves 2 pixels and the bottom rows don't move. I need to count that lean when checking that the wider word, "WHIRL", fits.

Drawing happens in three passes, from the back to the front. First a shadow in a very dark red, placed wherever an empty pixel has ink on or next to the pixel one step up and left of it, diagonals included. Next an outline in `kCab[0]` on every empty pixel that touches ink, including diagonally. Last the ink itself, shaded by row within the letter: the top row gets `kGold[5]`, then `kGold[4]`, then `kGold[3]`, and the bottom rows get `kGold[2]`. Any ink pixel below a letter's top row with no ink directly above it also gets `kGold[4]`, so the tops of lower strokes, like the R's middle bar, catch the light too. The row index comes from (yy − 1) % 11. That is negative for yy = 0, but row 0 never has ink, so it doesn't matter. The glint is a small white cross on the F's stem. I find it by scanning row 1 for the first ink. That scan relies on the F's top row being solid, so if the words ever change, the scan has to change with them.

The shadow and outline passes look one pixel past the edge of the mask. I need to confirm that `Mask::at` returns false outside its bounds and doesn't read out of range. I also need to confirm that `put` clips to the image. The glint's vertical arm reaches up to row `oy`, one pixel above the first row of letters.

At the call site, the new routine is centred on column 45 with its top at row 173, so the mask sits at x 13 to 76 and y 172 to 195. That is close to where the old text was. I still need to check that this box doesn't run into the HOLD buttons or fall off the bottom of the deck. The cherry emblem is far to the right, around x 234, so it won't clash.

A test should render `machine` and check the logo's pixels. The outline colour should surround the gold, and the gold rows should follow the top-bright, bottom-dark order. A white glint should sit near the top-left of the logo. Nothing the logo draws should land outside its box. A snapshot comparison of that region would lock in the exact look.